In a long keyed list grid, reading a page far from either end of a sorted list costs too much. Each jump into the middle of a large goods list sorted by a column is slow, and the list must stay responsive wherever the user scrolls. Any page read by row number must show exactly the rows, in exactly the order, that one full ordered read gives. This must hold for every sort column and direction, with a bound condition, and on both database engines. Changing the order or the condition must never show stale rows.

Today a page in the middle of a sorted keyed list is probably found by asking the database to order the whole result and skip to the wanted row, so each new page pays for the full sort again. The page cache only helps with pages already read, and random jumps miss it. My plan is to number the keys of the current order once, in a temporary table on the connection. Middle pages are then read by row number and joined back to the rows. A new order or condition drops that table along with the cached pages in `DropPages`. I fall back to the old path when the statement has its own order, when the grid reads everything at once, when there is no key, or when a column or key name cannot stand unquoted on both engines.

The risk is that the numbered order drifts from the ordered read. Ties are one way: many goods share a `ClassID`, and the prices I set leave many equal values. Null placement is another. Bound parameters in the condition must also reach the statement that fills the table. Leaked tables are a third risk, since each reorder makes a new one.

The test pins all of this down. It uses more than twelve pages of numbered goods and sets `SpPrice` only for low classes, which gives ties. A bound `SpName<>` condition excludes one row, so the count must be n−1. It then runs the default order, `ClassID` descending, `SpName`, and `SpPrice` in both directions. For each order it compares 150-row reads, which cross page ends, against `ReadAll`. It also checks that exactly one `wms_order` temporary table exists after each order, on both pg and sqlite.